Two of the main window tests, and one test comment, describe what they check in terms of "the design": its design positions and the design's tab order. The tests should say what they actually check, which is where the window lays out its controls and the window's own tab order. That keeps test names and output readable without an outside reference.

Two test slots carry "design" in their names: standsAtItsDesignPositions checks that the central widget is 896 x 563 and that the minimum and maximum sizes are equal. The tabWalksTheDesignOrder pair, with its _data row function, walks Tab and Shift+Tab through Text2, Text3, Text4, Command1 and Combo1. Its comment also says the focus walks "the design's tab order". None of these assertions refers to a design document. They check the window's layout and tab order, so the word points readers at something the tests never look at. I rename the slots to standsAtItsLaidOutPositions and tabWalksTheTabOrder, and reword the expected-behaviour comment to "the window's tab order".

The rename changes nothing the tests assert. The one real edge case is Qt's data-driven pairing: the _data slot has to be renamed in step with its test, or QFETCH will fail at runtime. Anything that selects these tests by name, such as a test filter or runner script, probably needs a look too. The unchanged assertions stay the check that the behaviour holds.